Position files whose names are not valid UTF-8 (for example a Latin-1 "é") show up garbled in the position list and cannot be restored reliably. Save also rejects long names in non-Latin scripts too early, because it counts bytes, not characters. Such names should be listed readably, marked as not UTF-8, and restored from the real file. Save's length limit should count characters.

Today showList passes the raw names from listPositionFiles straight to the list control. onPositionSelected then stores whatever entry text comes back in selectedPositionFile. For a name holding bytes that are not valid UTF-8, the text shown and the name on disk must differ, yet nothing maps one back to the other. I add a field in ConsoleState that keeps pairs of shown text and real file name, filled each time the list is built. The shown form puts "?" in place of the bad bytes and adds a marker, so the operator sees the name is odd. Selection looks up the entry in these pairs to recover the stored name. If the entry is not found, it falls back to the entry text itself.

Two distinct raw names could map to the same shown text. In that case the last match wins, and I accept this for now. Save's limit moves to characterCount, to match CommandBuffer, which now cuts at whole characters. The test covers four things: the listed text with its marker, selectedPositionFile holding the raw bytes, a restore from that file, and a save of 100 Greek letters (200 bytes, 104 characters with ".po1").